The script compiler's declaration listing covers only the core script interface. Declarations that the game's extension registers are missing, so scripts that use them cannot be checked against the full interface. Include them, and mark them so they stay distinguishable from core declarations.

Today ScriptRegistrar records every declaration as "kind<TAB>owner<TAB>declaration", and the compiler collects only the registrar that registerScriptInterface fills. The game extension, which the script module's init callback registers, never passes through the compiler, so its declarations are absent from the output. I want the compiler to run registerGameExtension on the same engine with a second registrar and append that registrar's declarations after the core ones. A consumer still has to tell the two apart. A separate column would break the three-field format, so I'll give the registrar a kindPrefix that record() puts before the kind, and the compiler will pass "extension-".

The prefix defaults to an empty string, so existing callers and core output stay as they are. The extension has to register after the core interface because it may refer to core types. A test should check that core lines are unchanged, that extension lines come afterwards with kinds such as "extension-function", and that the owner and declaration fields are not touched.